When copying or backing up the database fails, the error message is often wrong. It can blame the source file, or give a bare "cannot write" with no advice. A full disk should say so plainly. Every failure should name the target file, tell the user what to check, and reassure them that the existing file is untouched.

Today `Database::copyTo` runs `VACUUM INTO` to a temp file. On a `DbError` it removes the temp file. Only `Cause::Other` is rewritten into a short "cannot write backup file" message. Every other cause is rethrown as is. The trouble is that the engine's error names the file it reads from, so a disk-full or can't-open failure while writing the copy reaches the user as a problem with the source database. I want to switch on the cause. Damaged and Busy really do concern the source, so those pass through unchanged. DiskFull becomes a message that names the target, asks the user to free space, and says the original is unchanged, and it keeps `Cause::DiskFull` so callers can still tell it apart. Anything else becomes a write failure on the target, listing what to check, tagged `Cause::CannotOpen`.

I use a switch rather than adding more if-branches because the set of pass-through causes is explicit. The wording also drops "backup", since `copyTo` probably serves plain copies too. Tests should force a disk-full and an unwritable target directory. They should check the cause codes, that the message names the target path, and that a Busy source still propagates untouched. Callers that test for `Cause::Other` probably need a look.